ContrastBrowser::DeleteCurrent has two nearly identical branches, one for standard records and one for ordinary control records. The steps in each are the same: confirm, delete, refresh. They differ only in the id source, the prompt wording, the delete call and the model refreshed. The duplication makes the behaviour easy to let drift. It should be one flow that behaves exactly as it does today.

Today DeleteCurrent takes the standard branch only when page_ is StandardPage and ContrastLibrary::CanEditStandards() is true. That branch reads CurrentStandard(), asks for confirmation with the "标准对照纪录" wording, calls DeleteStandard and refreshes standards_. Every other case falls through to a copy of the same steps using CurrentControl(), the plain "对照纪录" prompt, DeleteControl and controls_. I want to compute that condition once as a bool and choose each of the four differing pieces from it. The sequence and the early returns are then written a single time. Selecting the model with a conditional over standards_ and controls_ works because both are members of the same kind, so a single refresh call serves both. I am not adding a helper, because a bool selector keeps the method short and readable.

Edge cases must stay as they are. An empty id still returns false before any prompt appears. A declined confirmation returns false. A failed delete returns false without a refresh. The standard page without edit rights still acts on controls. I am also pulling the chart setup shared by the two forms into a common builder. A test should cover both pages and both permission states, check which delete function runs and which model refreshes, and check the prompt text.